When a project has no export location set, every project exports into the same default "Pagelorn Export" folder. Projects end up sharing one folder and overwrite or delete each other's pages. Each project should get a folder of its own there, named after its project file. Preview likewise needs a project-named folder inside the temporary folder it uses.

Today ResolveExportLocation returns DefaultExportFolder(programFolder, documentsFolder) unchanged when the location string is empty. Every project without a location therefore resolves to one shared folder. Once the export starts removing entries it did not plan, one project's export would wipe another project's pages. The fix is a per-project subfolder named after the project file: "site" for site.www, and "Holiday 2024" when the name has spaces. I strip the ".www" extension in either case. I would not make the default folder itself depend on the project, because relative and absolute locations already behave correctly.

Edge cases: an empty path from a project that was never saved, or a name that is "." or "..", must fall back to "Untitled". Preview uses the same naming helper, joined onto a temporary root that the caller supplies. Tests should pin down the "site" and "Holiday 2024" names, "Untitled" for an empty path, and the preview paths under a given root.